When the catalog database or the settings file is found damaged at startup, it is set aside as a ".bad" file. Any earlier ".bad" copy is deleted first. A user who hits damage twice loses the first damaged copy, even though the catalog code's own comment says the damaged file is never overwritten. Each damaged file should be kept under a name of its own, and earlier copies left untouched. If a file cannot be moved aside, the message should say why. The catalog's startup handling should stop living in the legacy-import code and sit with the catalog itself.

Today `openCatalogAtStartup` in this file sets the database path and then calls `catalogIsDamaged`. That check opens the file read-only with a 3000 ms busy timeout and runs a probe SELECT on the `Lumivex` table. A primary code of NOTADB, CORRUPT or ERROR counts as damage; a busy database does not. On damage the code removes any existing `path.bad`, renames the catalog onto it, and moves the `-wal` file along. The `-shm` file is dropped. If the rename fails there is no notice at all. So the "never overwrite it" comment is only half true: the new file never overwrites the damaged one, but an older damaged copy is thrown away. The settings loader does the same `QFile::remove(bad)` dance.

I want one keep-aside routine shared by both callers. It should pick the first free name among `.bad`, `.bad.1`, `.bad.2` and so on, and never remove anything. It should return the new name, or an empty string with a reason. The settings loader then reports "renamed to X" or "could not be renamed (why)". The catalog's startup open and damage check move out of this legacy-import file to sit with the catalog. The legacy import here no longer touches SQLite, so the `sqlite3.h` include goes too. The catalog table probably reports damage through its own notice, which the thumbnail builder will read with `hasNotice`/`takeNotice`; I still need to confirm that path. Callers of `openCatalogAtStartup` must switch to the new entry point.

Edge cases. A folder sitting where the settings file should be must also move aside, and the next save must write a good file. The catalog's `-wal` companion has to follow whatever name the main file gets. A busy catalog must still not count as damaged.

The settings tests should pin down two things. First, a pre-existing `.bad` stays byte-for-byte intact and the new copy lands in `.bad.1`. Second, repeated damage yields `.bad`, `.bad.1`, `.bad.2` in order, each holding its own bytes, and the error text names the exact file. A matching catalog test should check that an older `.bad` catalog survives a second damaged start.